A simulated card's device name can set latency, strictness, SRAM fill and faults, but not how many threads its tile engine uses. Users want to choose the thread count per open through the name, for example `threads=2`, and want bad values refused. A reset must never leave an engine running with a stale thread count or strictness.

Right now parse_option accepts strict, sram and the other keys, and anything it doesn't recognise gets "bad option". So I'm adding a threads key. It takes a plain decimal through parse_unsigned, with 1024 as the upper bound. I reject an empty value and a leading '+' explicitly, because parse_unsigned alone might accept either. Zero stays the "unset" value, so the engine's own default thread count holds. In State::tiles I now copy strict and, when it is non-zero, threads into the EngineOptions. Today icu_reset only calls engine->reset with a fill value. But threads and strictness are fixed when the engine is built, so a reset now drops the engine when either differs from what the current options want. tiles() then builds a fresh one.

For tests, the name parser should read threads=2. It should refuse "threads=", "threads=+2" and "threads=2000". The port test should check that the open with threads=2 gets an engine with threads 2 and strict false, and that the next default open reports strict true with threads 0.